When the modem program delivers a large burst of AGW frames at once, for example a replay at full speed, the main window freezes until every frame has been processed. The window should stay responsive while the burst is worked off. Memory should not grow without bound, and no received frame should be lost or left unlogged on exit.

Today Winsock1_DataArrival takes every complete frame from winsock1_.TakeFrames() and handles them all in one loop. 'K' frames go through pipeline_.ProcessRawFrame and 'G' frames are logged. A burst of thousands of frames therefore blocks the event loop. I'll queue the frames in a deque member and drain it under a time budget of about 10 ms per pass. If frames remain, I restart a single-shot zero-interval timer, the same pattern importTimer_ already uses. A worker thread would be heavier, because the pipeline and the widgets live on the GUI thread.

A queue alone would only move the memory cost. So at 1000 queued frames I pause the AgwClient, which stops reading the socket and lets TCP back-pressure hold the sender. It resumes below 100. When unpausing, the client has to read any bytes already buffered, since no new readyRead may come. On exit, frames still queued need their 'K' data written to the KISS log before it closes, in both Form_Unload and MnuExit_Click. A test should send a 3000-frame burst and check that the event loop ticked mid-burst, that counts and order are intact, and that the client ends unpaused.